Many places read a field out of the system object by walking a path, such as view/silent? or view/fonts/size, and each writes that walk out by hand: look up system, check that it is an object, take the next field, and repeat. The copies drift apart and add noise. We want one shared way to read a system path, used wherever such a path is read.

In this file, silent() and default_points() each fetch the global system and then step through object fields, checking at every level for null and TYPE_OBJECT. silent() interns its names through sym(W_VIEW) and sym(W_SILENT), while default_points() mixes symbol::intern("view") and "fonts" with sym(W_SIZE). Other modules repeat the same walk: callback bits, the GUI event loop, locale months and currencies, money digits. One module already keeps a local system_field that takes a path. I am moving that helper into the word namespace beside global_value, with string_view names so callers can pass literals, and having the local copy simply use word::system_field.

The result checks stay with each caller. silent() still wants a TYPE_LOGIC that is true, and default_points() still wants a number above 0, with 0 as the fallback. The helper returns nullptr as soon as a step is not an object, which matches the early returns here. A test should confirm that a missing or non-object system, view or fonts still gives false or 0. Interning by spelling should land on the same symbols as the W_ constants, but that probably deserves a check.